Extracting ZIP, TAR and 7z archives places members by rebuilding full path strings and probing each level by name. Between that check and the file being opened, a level can change, so a member may end up somewhere other than where the check looked. Two members with the same name, or names that become the same once written, silently overwrite each other. Control characters pass straight into file names. If the extraction folder is moved during a run, nothing notices. Members should stay exactly where they were checked, never replace each other, and a moved folder should fail the run.

Today `ResolveMemberPath` splits a member name on its last '/', and `CreateFolderPath` walks the folder levels. For each level it joins a full path string, `lstat`s it, and makes the folder with `mkdir` if it is missing. The caller gets back a plain `outputPath` and opens it later by name. Every step goes back through the whole path from the extraction folder. Checking a level says nothing about what that name leads to a moment later when the file is opened. Nothing is remembered between members either. A second member with the same name simply opens the same path, and a moved extraction folder goes unnoticed.

I want to hold the extraction folder open once and make and open every level relative to its parent's handle. Files are then created inside the folder handle itself. That is the `platform::Folder` and `platform::File` interface, wrapped in a `MemberFolders` class with `Bind`, `Place`, `CreateFile`, `RemoveFile` and `Release`. I could keep `CreateFolderPath` and harden it with more `lstat` calls, but that keeps the gap between check and use. Opening relative to a handle closes that gap. `Place` also compares the root's name against the held handle once per member through `IsAt`. Once the name leads elsewhere it sets `m_moved`, nothing more is placed, and `Release` returns false so the engine can report failure.

Opened folders are cached by their relative path in `m_held`, capped at `kHeldFoldersMax` (64), because members of one folder usually arrive together. When the cache is full it is cleared before the new child goes in. The parent pointer passed to `EnterLevel` may then dangle, so only the child may be used after that point. `Target.folder` is documented as valid only until the next `Place`.

`CreateFile` always makes a new file. If the name is taken, it inspects what is there. Something that is neither a folder nor a member's file, such as a link, a FIFO or a second name, is removed and the create is tried again. A folder leaves the member without a place. Anything else goes on to numbering: "name (n).ext" from 2 upward. `m_nextNumber` remembers the next number per name, so repeated names do not probe from 2 each time. The extension is split at the last '.' unless that dot is the first character, so ".profile" becomes ".profile (2)". Level and file names have characters below U+0020, and U+007F, written as '_'. That is why "a\nb" and "a_b" can meet and must be numbered apart.

`ResolveMemberPath` and `CreateFolderPath` stay as thin wrappers over a temporary `MemberFolders`. When `Bind` fails, `CreateFolderPath` reports success only for an empty relative path. The TAR and 7z engines switch to a member `m_memberFolders`. 7z replaces its path-based `ApplyAttributes` and `RemoveFile` with `File` methods, and now keeps lone surrogates so they do not meet a real U+FFFD. The ZIP engine probably needs the same treatment, and that still needs a look. The header comment also has to describe the new rule.

Tests should pin down these cases:
- Duplicate names give "a.txt" then "a (2).txt", and a third gives "a (3).txt".
- A dot-file is numbered as described above.
- Control characters become '_' and collide as expected.
- "." and ".." levels are skipped, and a final "." or ".." is invalid.
- A link or file at a folder level makes the member unusable.
- A folder at the file's name fails the member.
- A link at the file's name is removed and not followed.
- More than 64 distinct folders still place correctly.
- Renaming the root mid-run stops placement and makes `Release` return false.